Lumenta has no way to write lessons to a PDF file from the command line. Someone who wants today's lesson, one numbered lesson, or every lesson in a span of dates on paper must open the window and go through it by hand. I want `--pdf FILE` to write that file without a screen. It should take `--lesson N`, `--date`, or `--from` and `--to` for a range, plus `--paper a4|letter`. Mistakes should get a clear message: mixing it with picture, text or calendar options, giving only one end of a range, reversed dates, or a range that is far too long.

The parser is driven by the `kOptions` table. Each option names a small rule, such as `FileName`, `Date`, `Switch`, `Year` or `Reminder`, that fills one field of `CommandLine`. After all arguments are read, `ParseCommandLine` runs one chain of `else if` checks and stops at the first error. That chain already keeps `--ics` apart from everything except `--year` and `--reminder`. It keeps `--text` and `--find` apart from picture options. Its last check refuses `--lesson` or any picture option unless `--screenshot`, `--text` or `--find` is given. That last check is the direct obstacle: `--pdf FILE --lesson 267` would be rejected as a picture option with no screenshot.

Reading the new options costs little. `--pdf` reuses `FileName`. `--from` and `--to` reuse the existing `Date` rule, so they get the same YYYY-MM-DD handling `--date` has. Only `--paper` needs a new rule, `Paper`. It accepts "a4", "A4", "letter" and "Letter". Anything else gets a message naming both accepted values. The new fields go into `CommandLine`, and the usage text needs a line for the new form. I'll leave `paper` as an optional and keep the header comment saying none means A4, rather than defaulting it here. That way the parser can still tell whether the user asked for paper at all.

The harder part is where the PDF checks sit in the chain. `--ics` with `--pdf` should fall under the existing calendar message, so I add `pdf` to that condition. The PDF checks go after the year and reminder checks, and before the text and find checks. In that spot, `--pdf` with `--screenshot`, picture options, `--text`, `--find` or leftover words gets one message listing what `--pdf` accepts. `--from`, `--to` or `--paper` without `--pdf` gets a message asking for the file. The final picture check gains a `!pdf` term, so `--lesson` alone is fine once `--pdf` is there.

The date range is complex enough to go in its own function, `RangeError`. It returns the first problem, or an empty string when there is none. First, `--from` and `--to` must both be given or both be absent. A range must not be combined with `--lesson` or `--date`. The order and length checks convert both dates with `AbsoluteFromGregorian` and compare day numbers, which handles month and year boundaries and leap days. If `--to` comes before `--from`, that is an error. A difference of `kLongestPrintedRange` or more is also an error. With the header's value of 400, that means at most 400 days counted inclusively. That covers a Hebrew leap year with room to spare, while keeping a typo in the year from producing a huge file.

Outside this file, the entry point has to notice `--pdf` before it decides whether a display is needed. It should report parse errors with the usage text and exit with status 2. It then runs the export off screen. That wiring, and the export itself, belong elsewhere.

Tests should pin down the accepted forms. These are a bare `--pdf`, the `--pdf=FILE` spelling with `--lesson`, and a week with letter paper. The range test should sit exactly at the limit: 2024-01-01 to 2025-02-03 is a difference of 399 days, because 2024 is a leap year. That case must pass, and paper given as `--paper=A4` should read as A4. Each error message in the new branches is worth a failing case too. That includes a range one day longer than the limit, reversed dates, a lone `--from`, and `--paper` without `--pdf`.